Converting MS ADPCM and IMA ADPCM streams through acmStreamConvert costs more than it should. Each block is decoded into a growing intermediate buffer and only then copied into the caller's destination, even when the destination has plenty of room and nothing is left over from an earlier call. The MS ADPCM nibble loop also tests the nibble position and works out the channel for every sample. Decoding should skip the extra copy whenever it can and run a tighter inner loop. The PCM output must stay byte-for-byte identical, including short final blocks and blocks too short to hold a header.

Right now the block ADPCM base class has a single entry point, Decode. It checks that a whole block is there, or that `last` allows a short one. It asks SamplesIn how many frames the bytes encode, grows the caller's vector by that many frames times channels times two, and has DecodeBlock write into the vector at an offset. acmStreamConvert always passes its `pending` vector, so every decoded byte is written once into `pending` and then copied into `header->pbDst`. When `pending` is empty and the destination has room for a whole block's PCM, that intermediate buffer does no useful work. It only adds a resize and a copy for every block.

I want a second path that writes directly into a raw destination, and the caller needs to know how much room to leave. For these decoders the bound is fixed: SamplesIn(blockAlign_) * channels_ * 2. SamplesIn does not shrink as the byte count grows, so a short final block never writes more than a full one. The decoder interface gets a bound query and a raw-pointer decode. Both have defaults, a bound of 0 and a decode that writes nothing, so decoders that cannot promise a bound keep the vector path unchanged. In acmStreamConvert I take the direct path only when `pending` is empty, the bound is nonzero, and the remaining destination room is at least that bound. Otherwise the old Decode-into-pending flow runs. I considered changing Decode itself to take a pointer, but the pending path still needs a growable buffer. Instead, Decode becomes a thin wrapper: it resizes the vector by the bound, calls the raw version at the old end, and shrinks back to what was written. That leaves one decode body.

To make that work, DecodeBlock and Append16 take a `BYTE*` instead of a vector reference. The MS ADPCM override changes its signature. The IMA override changes its signature too, and its body indexes `out` at computed offsets. Plain indexing works the same on a pointer, but I still need to check that body for any vector-only call. The stub case stays as it is: when SamplesIn returns 0, the call consumes the bytes and reports zero written. acmStreamConvert then continues with a nonzero `consumed`, so it does not stall.

For the MS ADPCM inner loop, each byte holds two nibbles, high first. In stereo the high nibble belongs to channel 0 and the low nibble to channel 1. In mono both belong to channel 0. So I can walk nibbles in pairs, sending the high nibble to st[0] and the low nibble to st[ch - 1]. That one reference covers both layouts without `n % ch` or the parity test. The predictor, clamp and delta update move into a lambda that also advances the write offset. The nibble count is (samples - 2) * ch, which is always even in stereo. In mono it can be odd, so a final lone high nibble goes to st[0] after the loop. That matches the old per-nibble order exactly.

There are edge cases in the raw path. A block that is not yet complete, without `last`, must return 0 with `written` at 0, and Decode must shrink the vector back to its old size in that case. The destination check has to use the remaining room, cbDstLength minus written, rather than the total length. A partially full destination smaller than one block has to fall back to the pending path, and leftover bytes have to drain before the direct path is used again.

A test should decode the same MS ADPCM and IMA streams, mono and stereo, with a large destination buffer and again with one smaller than a block. The two outputs must match each other and the old output byte for byte. The test should also cover an odd mono nibble count, a short last block, and a final fragment shorter than the header.